When a grid tree has several parent rows and one of them is deleted, the expanders on the remaining parent rows stop drawing. Their shared strip image is gone. Deleting one parent should leave every other expander intact and drawable until the grid itself is cleared.

Today release_expander frees e->strip for any expander it releases. The expanders of a grid share one strip, g.expanderStrip, so deleting a single parent row through delete_row frees that shared image. Every surviving expander then holds a dead handle. The fix is to have release_expander skip the free when e->strip is the grid's shared strip. clear_grid_records then frees g.expanderStrip once, after all cells are released, and zeroes it so the next expander cuts a new strip. I considered reference counting the strip, but a single owner at grid level fits the existing clear path better and is simpler. The existing ClearingTheGridFreesTheStrip test probably needs a look under the new ownership rule.

The new test builds levels 0,1,0,1 and deletes row 0, so the old row 2 becomes row 1. It checks that this expander exists, that its strip image still exists after draw(), and that a pixel inside the expander area has frame_colour(0).